The disk load benchmarks measure throughput, including against direct I/O, but nothing checks how fast a running disk load stops once it is told to. When the tick callback returns false, the engine should hand control back promptly, whether it is in the middle of writing the file or reading it back to verify it. A slow stop makes the tool feel stuck when the user cancels. I want a benchmark that reports the worst observed stop latency for each pass and gives a verdict on whether it stays within 100 ms.

The existing benchmarks drive runDiskLoad with a DiskLoadOptions, a DiskLoadCounters and a tick callback, and only report on data rates. Stop responsiveness goes untested. The engine takes a tick, returns a DiskLoadResult with a stopped flag, and offers a betweenPasses hook that fires when the write pass hands over to the read pass. That hook is the natural way to tell which pass is running, so I flip a reading flag there and restart the pass clock, rather than trying to infer the pass from counters.

The tick returns true until the current pass matches the requested one (range 0 means write, 1 means read) and 100 ms of that pass have elapsed. Then it stamps stopAt and returns false. The latency is the time from that stamp to the moment runDiskLoad returns. If the result is not stopped, or it reports a failure, the load finished or broke before the stop could be measured, so I skip with an error instead of recording a meaningless number. A stop that lands after the pass has already completed would also prove nothing. I therefore require bytesWritten, or bytesVerified in the read case, to be below fileBytes. This depends on benchSize being large enough that a pass outlasts 100 ms, which probably holds on most disks but is worth keeping in mind. The temp file is removed after each iteration.

I take the worst latency over three iterations, because a user feels the worst case, not the average. I publish it as worst_stop_ms and pass the verdict only when it is at most 0.1 s and every stop landed inside its pass. std::max needs the algorithm header.